Tarvo exists only as a VST 2.4 plug-in, and we want an LV2 build. The LV2 version should drive the same engine and parameter controller. With equal settings it must produce the same samples as the VST version. That only holds if both plug-ins run each audio block the same way, including the flush-to-zero setup, the silence while suspended, the process level and the engine configuration. Today that per-block sequence is written inside the VST wrapper only.

Right now plugin::processEntry runs the whole block sequence itself. It enables flush-to-zero and reads getCurrentProcessLevel(). It then tries params_.tryAcquireEngine(), and if that fails it zeroes both outputs through a local writeSilence helper, since a suspended instance may be being configured on a host thread. Otherwise it passes the level to params_.processLevel, calls configureEngine, runs tarvo::processBlock with the side-chain flag, and releases the engine. The LV2 instance needs exactly this order, with its free-wheeling flag taking the place of the process level. Copying the sequence into the LV2 code would let the two paths drift apart, and then "equal settings give equal samples" would quietly stop holding.

So I'll move the sequence into a shared function under params, runHostBlock. It takes the controller, the engine, the level, the buffers and the frame count. processEntry shrinks to a single call, and the helper takes over the writeSilence behaviour and the engine/denormal includes. It has to stay a template over the sample type, because double processing still comes through here. I still need to check that the LV2 side builds against it with float only. The edge cases stay the same: a null outputs pointer or frames ≤ 0 writes nothing, and a null channel is skipped. A test should render the same settings through both entry points and compare the samples. It should also check that a failed acquire gives silence.